In escapedText, the short escapes (backslash, NUL, tab, newline, carriage return, ESC) are spelled out as a long switch in the middle of the output loop. The mapping is hard to see at a glance and awkward to extend. I want it kept beside the other character constants at the top of the file, with the escaped output staying exactly as it is today.

Today escapedText writes a backslash for each character that needs escaping. A switch then appends the letter for six cases: the backslash itself, NUL as 0, tab as t, newline as n, carriage return as r, and 0x1B as e. Everything else falls to the default branch, which writes x and two lowercase hex digits from HexDigits. The switch carries six near-identical case blocks, and it sits far from Delete, FirstC1, LastC1 and HexDigits in the anonymous namespace, which already describe what gets escaped. I mean to turn the pairs into a constexpr array of char/letter pairs in that namespace, with a one-line comment saying they follow C. The loop then finds the character with std::find_if and falls back to the hex form. That needs algorithm, array and utility included. A QHash would be heavier than a linear scan over six entries, and it cannot be constexpr.

The output must not change. NUL works as a table key like any other char16_t. The hex branch keeps taking only the low byte, which is probably fine for the characters that reach it, though the condition above decides that. A test should pin each of the six letters, and check that something like 0x7F still comes out as \x7f.